Several dialogs each build their push buttons with their own private copy of the same small helper. Among them are the clip art picker, the property dialogs, bulk printing, page setup, the new-window wizard and the data-merge dialog widgets. Every copy creates a button, sets its object name, turns off auto-default, sets an accessible name from the caption with the ampersand stripped, and sometimes sets a tooltip. The copies have already drifted, for example in argument order and tooltip support. We want one shared way to make dialog buttons, so they behave the same everywhere and later fixes land once.

In this file an anonymous-namespace `commandButton(parent, name, caption, tip)` creates a QPushButton. It sets the object name, disables auto-default, and derives the accessible name by removing '&' from the caption. It adds a tooltip only when `tip` is non-empty. The import, previous/next page, insert and close buttons all come from it. The other dialogs carry near-identical helpers named `button`, and they differ: some take the parent last, some have no tooltip parameter. The behaviour is the same, so the duplication is the only real problem, and it invites further drift.

I'll add a single `vlm::dialogButton(parent, name, caption, tooltip)` in a common header. It takes parent first, as the majority already do, and has an optional tooltip that is applied only when non-empty. Then I'll delete the local copies and point every call site at the shared one. Folding the three-argument variants in with a defaulted tooltip keeps those callers simple. I considered keeping thin local wrappers to avoid touching call sites. I'm not doing that, because it would keep the same per-file indirection that let the copies drift.

There are edge cases to keep intact. Callers that override the accessible name afterwards must still work. Here that is the "<<" and ">>" page buttons, which get "previous page" and "next page". In page setup, the "0K" caption gets "OK". These calls happen after construction, so the override still wins. `cmdClose` passes an empty tooltip and must end up with none. The calls that set a default button, such as `cmdInsert_->setDefault(true)`, come after creation, so disabling auto-default inside the helper doesn't clash. The data-merge `helpButton` should call the shared function directly. I also need to check that the `dbwidgets::button` declaration in its header is removed and that no other callers of it remain.

A test should pin down the shared function's contract. That means checking the object name, that autoDefault is false, and that the accessible name equals the caption without '&'. It should also check that a tooltip is set only when one is supplied. A dialog-level check on the clip art form would confirm that the page buttons keep their overridden accessible names and that Insert is still the disabled default button.